Saving over a file that has the set-user-ID or set-group-ID bit loses those bits. This happens both when the file is replaced through a new file and when it is written in place because its folder takes no new names. The saving user owns the file and may set those bits, so the save should keep the file's mode exactly as it was. That includes a set-group-ID file whose group is another of the user's groups, and a file reached through a link. Today a plain save quietly changes what the program or file does afterwards.

In the replace path, `WriteWholeFile` creates a temporary file and, when the target exists, calls `TakeOwnerAndMode` on it before any data goes in. Only then does `WriteAllAt` fill it. That order is right for the owner, whose change clears the set-id bits, so the mode has to come after it. It is wrong for the contents. When a process without the privilege to keep them writes to a file, the kernel drops the set-user-ID and set-group-ID bits. So the mode that `TakeOwnerAndMode` sets is undone by the write that follows. The in-place path, `WriteInPlace`, never touches the mode at all. Its writes and `ftruncate` leave the file with whatever the kernel cleared.

For the replace path I only need to move `TakeOwnerAndMode` after the write, and keep `FsyncChecked` after both. I could call the mode setting a second time after the write instead, but one call in the right place is simpler. The comment above `TakeOwnerAndMode` should then say why it runs last: the owner change clears the bits, and so does the write. A set-group-ID file of another group is the subtle case. The new file starts in the user's own group, the group change clears the bits, and the mode is set afterwards. The existing order inside `TakeOwnerAndMode` already handles that.

For `WriteInPlace`, once the data is written and truncated, I `fstat` the descriptor and compare its low mode bits with the old ones. If they differ, I `fchmod` back to the old bits. A user who can write the file but does not own it gets EPERM from `fchmod`. That is not a failed save, because the contents are on disk and the user could never have set those bits. So EPERM is ignored and any other error is reported. This happens before the fsync.

Testing needs care, because root keeps set-id bits on write and would hide the bug. Under root the test runs the save as nobody through `AsNobody`. For the other-group case, nobody must belong to a second group. `AsNobody` therefore takes an optional list of extra groups and passes it to `setgroups` instead of an empty set. It defaults to empty so current callers behave the same. Run as an ordinary user, the test looks for another of the user's groups through `getgroups`. If there is none, it skips the cases that need one.

The new test builds files under a writable folder and a 0555 folder. It checks that the bytes match a plain save and that the full mode, owner and group are unchanged. It also checks whether the inode stays the same, which pins down which path ran: same inode exactly when the folder is locked. Afterwards it restores the locked folder's mode so cleanup works.

The existing link test gains a set-user-ID file and a set-group-ID target behind a link. Its setup has to change too. It currently calls `chmod` before root's `chown`, and that `chown` would clear the bits it just set. So `chmod` moves after `chown`, and the starting state really has the bits the test expects to survive.